Building texts of tens of megabytes is slower than it should be. Once a text's storage grows large, each new text tends to get a freshly mapped block from the allocator instead of reusing the one just freed. Faulting in those new pages costs more than writing the text itself. Large texts should reuse storage across builds on the same thread, so repeated large texts avoid paying for fresh pages each time. Small texts should keep growing as cheaply as they do now.

Today TextBuffer::Grow doubles its capacity until it covers the needed size, clamping to hard_limit once the capacity passes half of it. The per-thread spare storage keeps blocks only up to kSpareBytes, which is 16 MiB. Doubling overshoots badly at large sizes: a text just over 16 MiB jumps to a 32 MiB block, or somewhat less if the start capacity was not a power of two. glibc always maps blocks from 32 MiB up afresh, and such a block is also too big to keep as spare. So every large text pays again for page faults on new memory.

I'll fix both ends. First, I'll raise kSpareBytes to 64 MiB so that texts of tens of megabytes leave their block behind for the next text. Second, I'll add a NextCapacity helper that doubles below 4 MiB and then grows by half. That keeps large blocks under glibc's mmap threshold for longer and wastes less room above the needed size. It still clamps to hard_limit without overflow by comparing capacity against hard_limit minus step, which matches the old clamp at half. Simply raising the spare limit would not be enough, because doubling would still hand out oversized fresh mappings.

Edge cases: the growth step is never zero, since capacity starts at least at kFirstCapacity unless hard_limit is smaller. If hard_limit is below kFirstCapacity, capacity equals hard_limit. If that is still below needed, the loop would spin, which was equally true before. This probably needs a look at whether callers check needed against the limit first. Tests should pin the capacity sequence at the 4 MiB boundary, the clamp to hard_limit, and that a 40 MiB-class text's block is reused by the next text on the same thread.